The command-line program only writes a human-readable text report, and its exit status ignores what that report finds. A scripted or CI run therefore cannot tell a clean submission from one with data problems, such as a missing claims file or premiums that disagree with the declared totals, without scraping Portuguese text.

Two things are wanted. First, a `--json` option that writes the same results as a structured file. Second, an `--estrito` mode whose exit status signals data problems, while a fatal error still reports as an error. The JSON numbers must agree exactly with the printed report.

Today the per-field rows and the totals rows exist only as formatted text. WriteResultSection reads erroNulo and erroDom from the structure table. Its Share helper divides by the record count and turns the result straight into a "nn,nn%" string, so the number itself is never kept. TotalsRow does the same for the difference between the reference and the file total. It computes the long-double percentage inline and writes either the formatted value or "div por zero". Nothing downstream can get these values without parsing the log.

I don't want a JSON writer that re-runs the counting, and I don't want one that parses the report back. Either way the two outputs could drift apart. The cleaner way is to record each value at the point where its report line is produced. I split Share so it returns the double, and a separate ShareText formats it. I lift the difference into TotalsDifference, which returns an optional that is empty when the reference is zero. WriteResultSection and WriteTotalsSection then take an optional out-vector and push a FieldResult or TotalsResult next to each appended field or totals row. Because the parameter defaults to null, existing callers keep working unchanged. The JSON serializer builds its document from the collected run results. It converts CP1252 strings to UTF-8 and writes a null difference_percent where the report says "div por zero".

For strict mode, the exit code needs an order of precedence. A clean run is 0. A completed run with data problems under --estrito is 3; examples are a missing claims file or totals off from the QDP. An error that ends the run, such as a claims path that doesn't exist, must still give 1 even with --estrito, because the error wins over the data. Without --estrito, a totals mismatch still exits 0, so current scripts don't break. I should check how HasDataProblems decides what counts, and make sure the CLI and the JSON's data_problems flag use the same predicate.

There are a few edge cases to watch. A zero reference total must come out as null in JSON and "div por zero" in text. Shares are rounded only when formatted, so JSON carries the full double, and the test has to round it the same way, to two decimals with a comma separator. Counts come out of Variants and get cast to int64 through ToDouble. The claims-without-policy section may be absent, so it needs to serialize as null.

The tests should pin down the exit statuses first. Write a QDP whose premiums match the risks file and expect 0 with both files. Expect 3 when the claims file is omitted. Then declare 25 against a file total of 20 and expect 0 without --estrito but 3 with it. Expect 1 for the absent claims path. Also check that --version prints a line starting with "tarvelo-cli ".

The second test runs the sample catalogue and samples with --json and --estrito. It expects status 3, with completed true, data_problems true and error null. It then walks each file in the JSON and finds its "Arquivo:" line and record count in stdout. Every field row must match the report's six columns exactly, and the row after them must be the rule line. It checks each totals row's last column against difference_percent, or against "zero" when it is null. It asserts that exactly 19 field rows were compared, so no extra or missing rows slip through. Finally, it checks that the claims-without-policy sentence in the report carries the JSON's counts and percent.